The viewer's Crop button is always greyed out and does nothing, so nobody can crop a picture from the viewer. It should be enabled when the file allows cropping. Pressing it should enter crop mode with the task pane's crop page open. Pressing it again should leave crop mode.

Right now ViewerController::command handles the lossless transforms, Delete, RestoreOriginal and BackToNormal, but has no case for viewer::Crop. The button row also hard-codes Crop as disabled. PictureView is gaining a crop mode with selection, apply, cancel and picture-changed signals. Something has to own the session: it opens the "Crop rectangle" task page, wires the page to the view, and handles apply and cancel. ViewerController is already big, so I'm putting that in its own CropModeController, parented to the controller. It is built in the constructor from the store, prompts and files, plus a small host. That host is just the open and close page callbacks, currentPictureChanged and updateButtons, taken from ViewerHost.

ViewerHost grows openCropPage and closeCropPage. MainWindow fills them from the task pane. closeCropPage only closes the page if the crop page is the one showing, so it won't shut some other page. The command switch just calls crop_->toggle(view). The button row enables Crop through can(CanCrop). Tests should check that Crop is enabled for an ordinary file and disabled for a protected one.